Saving or printing a found address list builds the entire output file in memory before a single byte goes out. With lists of tens of thousands of entries, that means a large peak allocation and a long silence before anything is written. The export should go out a few thousand entries at a time, for every format: plain lines, delimited and web page. The bytes must be exactly what a whole-file export produces today, with no visible joins between batches. An output file abandoned part-way through must leave any existing file untouched, with no stray temporary left behind.

Right now the export writes every piece into a single `FileTextBuffer`. It sizes that buffer up front with `maxFileTextSize`, which is the UTF-8 worst case for the whole UTF-16 text, and it doubles the buffer whenever it runs short. Only when the buffer is complete does the caller hand the bytes on. For a page, the fixed pieces are `QStringView`s encoded as they go, and `needsEscaping` scans each entry before escaping it. This is cheap per byte, but memory grows with the whole list, so the worst-case reservation for a long list is large. Nothing reaches standard output or the file until the last entry is done.

I want the export to be driven from outside in slices. The caller supplies a way to visit a given range of entries and a writer that takes a run of bytes and returns whether to go on. The exporter asks for slice after slice, starting at multiples of the slice size and never asking for more than a slice. It encodes each slice into one array and hands it to the writer. The head goes out with the first slice and the tail with the last, so a non-empty list costs exactly ceil(count / slice) writer calls. I'm dropping the whole-file buffer class rather than keeping it alive per slice. A small `grow` helper that reserves at least half again plus a margin is enough, and it keeps the cost to an occasional copy. The link pieces become plain ASCII `char` arrays that are copied straight in, with the CRLF folded into `linkEnd`. A per-character `isSpecial` replaces the whole-entry scan, so the fast path and the escaping path can share one loop. The page head and tail are still built from the `QStringView` tables, through a helper that applies the page encoding line by line. The existing whole-list export should just call the streamed one with a writer that appends, so the two cannot drift apart.

The edge cases sit at the joins and the ends. Zero entries must still produce a complete page, and an empty delimited file. I also need to cover counts of one, one short of a slice, exactly a slice, one over, and two slices plus one. The entries that leave the fast path, like a non-ASCII letter or an ampersand, should sit on both sides of a join. In a page they become ISO-8859-1 bytes and `&amp;`. In delimited output they stay as UTF-8 and a raw `&`. If state leaked across slices, it would show up there.

If the writer returns false, the export stops. On the file side, the save object then has to discard its temporary, so a save destroyed without being finished leaves the old file as it was, with nothing else in the folder. The command-line output path and the file path both need to switch to the streamed writer. That call site still needs a look to make sure it stops on a failed write.

The unit tests should compare the joined pieces with the whole-list bytes and with hand-built expectations for both formats across those counts. They should check the number of writer calls and the range each slice asks for, and that a dropped save leaves only the old file. An end-to-end test with ten thousand addresses in lines, delimited and web output should show that standard output and `-o` give identical, seamless bytes.